The method in PagedQuery that builds the paged SELECT statement does too much inline. It assembles the optional user WHERE clause, the partition filter that selects rows with or without sort keys, and the keyset "after this row" comparison all in one place. That makes it hard to read and hard to check each filter on its own. I want these conditions built separately and named clearly. The generated SQL must stay exactly the same, so paging results do not change.

Today `statement` collects its conditions in one function. It wraps `mSpec.where` in parentheses when it is non-empty. It then builds an "IS NOT NULL" test for every sort key and joins them with AND. For the `Sorted` part it uses that as is, and otherwise it wraps it in `NOT (...)`. When `after` is set, it builds a row-value comparison of the keys returned by `keys(db)` against a list of question marks. The operator is `>` when ascending and `<` when descending. The logic is correct, but it is tangled together, and the question-mark list is filled by a manual loop.

I'll move the partition filter into `partCondition()` and the keyset comparison into `afterCondition(keys)`. Both are private const members declared next to `statement` in the header. `partCondition` returns an empty string when there are no sort keys. The caller adds it only if it is non-empty, which matches the old `!present.isEmpty()` guard. `afterCondition` takes the key list as a parameter rather than calling `keys(db)` again. That keeps it independent of the database and avoids repeating that work. The placeholder list can come from the QStringList count-and-value constructor instead of a loop. The WHERE wrapping stays inline because it is only one line.

The condition order must stay the same: WHERE, then partition, then after. The SQL text must also match character for character, since bound parameters depend on the placeholder count. A test should compare the statements before and after for both parts, ascending and descending, with and without `after`, and with empty sort keys and an empty where.